When saving several kits into a folder and the folder stops answering while one kit's file is being renamed into place, the save keeps working through the remaining kits. It tries to put each one in place and waits on the folder again, and then it waits once more when it syncs that folder. The save should give up on that folder once. The kits after it should be reported as not saved, with a timed-out reason, and their old files left untouched. The whole save should end within its time limit.

Right now `putInPlace` loops over the plan. For each entry marked to write, it keeps the sounds that only the old file holds and then places the new file. When a placing thread stops answering, it is given up and recorded in `m_givenUp`, but the loop carries on. Every later kit starts another rename into a folder that has already stopped responding, so each one probably waits out its own limit. After that, `syncFolders` starts a thread per folder and waits on the silent folder yet again. The total wait grows with the number of kits and the number of folders, not with a single limit.

My fix is to check `m_givenUp` at the top of each loop pass. If it is not empty, I add the entry to `m_refused` with `savejob::notWrittenText(t.target, timedOut())`, clear `replacedAll`, and move on. Nothing is written, so the old file stays as it was. I considered stopping only the kits in that same folder, but the rule of "no other file once one folder stopped answering" is simpler. It also keeps the wait bounded even when the hung thread holds other shared resources. In `syncFolders` I build a set of the folders that hold given-up targets. For those folders I skip `offThread` and take `std::nullopt`, so the existing path that handles a folder not confirming still names their files at once, without a second wait.

The test should use a hanging rename on the first of two kits. It should check that the job returns within one limit plus a margin and that the hang happened exactly once. The second kit should be Refused with the ETIMEDOUT text, its old contents unchanged, and the "not saved" notice should follow the stopped-folder warning. After the hang is released, no temporary file should be left in the folder.